Keyset cursors go to the ODBC catalog on every first write. They ask for the table's primary key and whether it is a view, and each new cursor on the same connection asks again. Repeated updates or inserts through fresh cursors therefore pay for catalog round trips over and over. The answers should be remembered per connection and dropped whenever a table may have changed, so stale facts are never used.

Today the session keeps prepared statements in `cache` and clears them in `forget_statements()` when a table may have changed or gone. `execute_cached` prepares a fresh statement when a reused one fails. Nothing remembers what the catalog said, so `is_view()` and `primary_key_names()` on each cursor build a new Statement and query again. I will keep a map on the session keyed by the schema and name pair, with the facts stored as optionals so that "not asked yet" is different from an empty key list. The map is cleared in the same places the statement cache is forgotten. A reused statement failing in `execute_cached` means another connection probably altered the table, so I clear the map there too.

To bound memory I cap the map with a constant of 256 and simply start over when it is full. An LRU would add bookkeeping that isn't worth it here. Tests should count the new `catalog_calls` field: two cursors on one table should make one call per fact, and `forget_statements` should force the calls again.